The timing test for the trigger being set down ahead of the running chain checks only the summary and the move and solution counts. It does not check the actual move script. A solver that reaches the right summary by a different or clumsier order of actions would still pass. The test should also pin down the exact sequence of moves.

Right now TheTriggerIsSetDownAheadOfTheRunningChain solves triggerSetDownAhead and compares two things. The first is the pair of minimum and solution count against (1, 1). The second is the summary string, "push N (2,1) right; pick up T (4,0); set it down at (6,0)". The summary is coarse. It names the push, the pickup and the set-down, but not the steps between them. It cannot tell a run that drops off the ledge and grabs the trigger at once from one that dawdles. I want the script to contain the run "push right", "drop 4", "grab", "walk 6", "grab" in that order. That shows the player goes down off the ledge after the push, takes the trigger right away, and sets it down ahead of the chain.

A substring search on r.script fits better than an exact match. It fixes this timing-critical stretch and ignores any trailing or surrounding lines that may change for other reasons. I stream the full script into the failure message so a mismatch is easy to read. I also put the summary check first, so a wrong route shows up before the count check. That ordering does not change the outcome, only how readable the failures are. Whether the solver already emits this exact wording probably still needs checking.